Choosing a firmware file in the upgrade dialog saves the wrong folder in some cases. A bare file name is saved as the folder itself, and a backslash inside a file name is read as a separator. The folder should follow the same path rules as the rest of the program.

Today `OnFindButton` gets the folder from `FolderOfPath`, which is declared next to the firmware upload helpers. It cuts at the last '\' or '/' and keeps that separator. If there is no separator, it returns the whole path unchanged. So "KERNEL.BIN" is remembered as the folder "KERNEL.BIN". On this system a backslash is part of a name, so a name like "odd\name.ini" is split in the wrong place.

I will not patch this helper. I will drop it from the header and the source, and build the folder with `platform::FolderOf` and then `platform::WithTrailingSeparator`. That keeps the trailing separator that `folder` expects. I need to check whether anything else calls `FolderOfPath` before removing it. The old `FolderOfPath` test in the firmware tests goes, because its Windows-style cases no longer hold. The paths tests should pin the cases instead: an absolute path, a file at the root giving "/", a relative path, a bare name giving ".", and a backslash inside a name.